On a host with two uplinks, the local route table comes out as an error instead of a list. `ip --json route list` reports a multipath default route as a `nexthops` array with no top-level `dev`, and blackhole, unreachable and prohibit routes carry no device at all, so decoding fails with "missing field `dev`". The route table should instead list one entry per next hop, each with its gateway and device, and leave out routes that go through no device, keeping the order `ip` gives. Malformed output must still fail with a clear reason.

Today every element of the route list must have both `dst` and `dev`. A route that lacks `dev` is rejected with "missing field `dev`", and one existing test pins that down with a plain gateway route. The other checks stay as they are: `dst` is required, a non-string `dev` is rejected with "invalid type for `dev`", a duplicate field is rejected, and non-UTF-8 output is refused. Routes that do decode become entries carrying destination, gateway (null when absent) and device, in input order. The trouble is that `ip` only gives a top-level `dev` for single-path routes. An ECMP default route puts gateway and dev inside each element of `nexthops`, and special types such as blackhole, unreachable and prohibit have neither, so one such line on a real multi-uplink box makes the whole table fail.

I'll make `dev` optional at the top level and read `nexthops` as an optional array of objects that each have an optional `gateway` and `dev`. A route then becomes entries as follows. A top-level `dev` gives one entry with the top-level gateway. Otherwise each next hop that has a `dev` gives one entry with that hop's gateway, or null if it has none. Anything left produces nothing. I could rewrite the whole decoding to read `dev` loosely, but keeping the typed, strict decoder keeps the existing error reasons. So a `nexthops` that is not an array should still fail with "invalid type for `nexthops`", and a `dev` inside a hop that is not a string should fail with "invalid type for `dev`", the same wording used at the top level.

The edge cases matter. A multipath route gives several entries that share a destination, in the order of its next hops, and those entries sit in place among the other routes. A next hop with no `dev` is skipped while its siblings are kept. An empty `nexthops` array gives nothing. A plain gateway route with no device, the case that used to fail, is now left out rather than being an error, so that failure test has to go. Extra fields such as `weight`, `flags`, `type` and `scope` must still be ignored.

The success table gets one mixed input: a two-hop default over `wan0` and `wan1` with different gateways, the three special types, a link-scope route, a multipath route with a device-less hop, and an empty `nexthops`. Only four entries should come out, in order. The failure table gets the two new type errors in place of the removed case.